The language file's snapshot cache lives inside the profile snapshot type, which mixes parsing with the question of when to read a file again. The layout code and the question view both depend on it. I want the cache kept apart from parsing, and I want every change to the file seen on the next refresh: an edit in place of the same size, a different file renamed into its place, and a removal. This file also repeats picture-loading code that should be shared.

Right now applyLayout gets the language file through ProfileSnapshot::cached, and frmZVS::Question does the same for the question picture's accessible name. By the header's own comment, cached reads and indexes the file again only when its size, modification time or identity has changed since the last call for that path. That puts a reuse policy for one path into a type that should only parse and index bytes. It also needs a private fromRead helper and the memory include. I'll move that policy behind a free function in a separate cache header. Both callers then ask for the current snapshot of a path, and ProfileSnapshot drops cached, fromRead and the memory include. The callers still dereference a shared pointer to a const snapshot, so readLanguageKey and readAccessibleName stay as they are.

While I'm in this file I'll also drop the local showButtonPicture and the inline loadIcon-then-setWindowIcon block. The same job is probably available from the shared picture helpers, so the remaining showButtonPicture calls and a showWindowIcon call for zv.ico will resolve there. I need to confirm that header declares both helpers and, like the code it replaces, leaves the existing icon alone when loading fails.

The test needs a new name and a wider scope. It should check that two calls on an unchanged file return the same pointer. It should check that a same-size edit shows the new value. It should remove the file, rename another file into its place, and expect that file's value. Finally it should remove the file and expect the fallback. A start-up benchmark is also useful to show what the window's first load costs.